The converter cannot deal with character-screen pictures (PETSCII) properly. Nobody can say which character set draws them when the file carries none. Nobody can pick one screen out of a Petmate project that holds several, because --frame takes only blend, 0, 1 or both. Raw screen memory opened with --as screen-1000 gives no way to set its ink and paper colours. I want convert, info and thumbnail to accept a character set file. I also want --frame to name a screen by number, and convert to take INK,PAPER colours for raw screens. Bad values should be refused as usage errors.

Today ConvertOptions holds frame as one of "blend", "0", "1" or "both". In the CLI an IsMember transform enforces this, and PrepareConvert maps the four words onto TARNEL_FRAME_0, TARNEL_FRAME_1 or TARNEL_FRAME_BLEND. Nothing carries a character set or screen colours. RunInfo takes only the arguments, json and the layout. That covers bitmap formats but leaves character screens to whatever default the library has. It also leaves no way to address screen N of a multi-screen Petmate file.

I'll add a charset string to ConvertOptions and ThumbnailOptions, plus a colours string to ConvertOptions. RunInfo gets a charset parameter, so all three commands take --charset with the same CHARSET_HELP text. That text describes a 4096-byte ROM file with the upper-case set first, or a 2048-byte set. Without the option, the fallback is TARNEL_CHARGEN and then an installed VICE ROM. A fixed IsMember list can't hold 0 to 65535, so --frame gets its own checker, CheckFrame. It accepts blend, both (ignoring case) or a plain decimal number up to 65535, the library's TARNEL_FRAME_AT(65535). CheckScreenColours wants "INK,PAPER", with each part 0 to 15. Both sit beside CheckBorderColour so main can use them in ->check. The numbers should be digits only and short, so "-1", "+3" and overlong strings fail without going through stoi.

Beyond this header, other things must change too. PrepareConvert must lower-case frame before comparing it to "both", and must map the numbers. ReadPicture needs the charset, and the decode options need to point into a loaded set. The test harness needs a way to set or unset TARNEL_CHARGEN. The tests should pin down usage errors with exit code 2 for --frame 65536, --frame -1 and --colours 1,16. The old case "--frame 2" is now valid, so it leaves the error list.